Reading a program that holds no real code still reports a stray-text problem ("… is outside any procedure" or "… ends procedure N"). Blank lines, including ones with carriage returns or only spaces, should give no complaint. Only actual words, numbers or symbols outside a procedure should be reported.

In ReadProgram, when we are not skipping and have no pending header, the stray-text branch fires for any token whose kind is neither tkEndOfFile nor tkLineEnd. That is a blacklist. The tokenizer probably returns other kinds that are not content, maybe for a lone carriage return, blank space, or a comment or "#display" line, and each one turns into a bogus "is outside any procedure" problem. I could add each harmless kind to the exclusion list. I would rather invert the test and flag only tkIdentifier, tkNumber and tkSymbol, which are what a user means by stray text. The risk is that a future content kind would go unreported, so I still need to check the token enum for other kinds that carry real content.

The header-line branch and the message wording stay as they are. Tests should pin down that empty input and "\n\r\n  \n" produce no problems. The canonical text with its trailing #display line should also stay clean.